Reading cell values as numbers is too slow. The filters read millions of cells, and most of them are the "0" of a missing record or a short signed decimal. Every one of them still goes through the full, general number parser. I want ordinary cells to be read much faster. Callers must keep using the existing read function under its current name. For every input, the result must stay exactly the same as today: the same accepted and rejected texts, the same rounding, and the same handling of the decimal separator.

Today `read_cell_number` always runs `parse_parts` and then `value_of`, whatever the cell looks like. On top of that, `exact_power_of_ten` rebuilds its power with a multiply loop on every call. For a sparse study, that is a lot of work to get the value of "0" or "12.5" millions of times. I plan two changes. First, a small per-process table for the exact powers up to `kExactPowers`. Second, a one-pass reader for the common shape: an optional sign, digits, and optionally the separator followed by more digits. Anything else falls through to the general path.

The fast reader caps the total at 19 digits, so the mantissa fits in a `std::uint64_t` without overflow. The value is then one integer converted to long double and divided once by an exact power of ten. The comment at `kExactPowers` relies on long double holding powers up to 10^27 exactly, and the fraction is at most 19 digits, so that one division is the only rounding. This should match what the general conversion does, but I will confirm the rounding in `value_of` rather than assume it. I put the single-digit case in an inline wrapper in the header so the hottest case costs no call. I rename the out-of-line function to `read_cell_number_in_full` so the public name stays the wrapper, and I still need to check callers and declarations elsewhere.

Edge cases need care because the fast path must never accept something the general parser rejects. A lone sign, or text that is empty, has zero digits and returns nothing, which falls back to the general path. I still need a look at how `parse_parts` treats "+5", "5." with a trailing separator, ".5" with no leading digits, and "-0", since the fast path accepts all four. A multi-character separator is compared as a whole. An empty separator skips the fraction branch entirely. Tests should compare the fast and general readers over these shapes, over 19 versus 20 digits, and over long fractions.